The CSV output's residual column has the opposite sign from the residuals the fit minimizes and the plot draws. It currently reports observed minus fitted. Users comparing the table against the picture see flipped signs. The column should be fitted minus observed, matching the fit and the plot.

In writeOutput, each output row computes residual as obs.y[i] - b.value[i], which is observation minus model. According to the fit and plot conventions, the residual is defined the other way round, model minus observation. So the CSV disagrees in sign with the rest of the tool. I'll flip it to b.value[i] - obs.y[i] and add a short comment saying which convention it follows, so nobody "fixes" it back. The weighted_residual column divides that same residual by sigma, and sigma falls back to 1.0 when obs.sigma is empty. It therefore flips along with residual, and the two stay consistent.

The header text stays as it is. Any documentation or downstream scripts that assumed observed minus fitted probably need a look. A test should write output for a tiny problem where fitted exceeds observed and check that both residual and weighted_residual come out positive. It should also cover the case with sigma present and the case without.